The web address that the maker-web links open is fixed in the code, so anyone who needs a different site cannot change it. The base address should come from the program's settings, so that it can be configured, for example through the internet options.

Right now makerweb::webBase() builds a QUrl from a constant in the anonymous namespace. If the path lacks a trailing slash it adds one, so page() can resolve relative paths under that base. Since the constant is the only source, no setting or dialog can change where the links point. I'll make webBase() return QUrl(settings::webBase()) and drop the constant. The default and the normalisation then belong in the settings layer, because every reader of the base address goes through it.

The trailing-slash fix no longer happens here, so settings::webBase() must supply it. It probably has to apply it to user-entered values too. Without it, resolving a relative page replaces the last path segment instead of appending to it. A test should pin page() against a stored base with no trailing slash and against an empty setting that falls back to the default.